Removal has two gaps around registry links. Find does not list keys under the machine's 64-bit view of the edition's Software key, so a link planted there is deleted without ever appearing in the list the user confirms. Also, when the edition's file-type class key, or a key on the way to its verbs, is a registry link, removal must not delete the verbs and values of the key the link points at. The list shown should match what is deleted, and a link should go by itself, whether it sits in the user's classes or the machine's.

The link test plants several links below the edition's keys. Each link records the name Find lists it by, and that name may be null when Find does not walk that view. The 64-bit machine link at the Settings\loop path, which loops back to the Software key, is the only one with a null name. The checks skip it, and it is kept out of the expected key list. So the test currently accepts that Find never reports this link, even though Remove deletes it. That means the list the user confirms is shorter than what actually goes. Once Find also walks the machine's 64-bit view, the link should appear once as "HKEY_LOCAL_MACHINE (64-bit)\Software\PDF Vexlo 2019\Settings\loop".

Keeping the nullable field and filling in one name would leave dead branches in place. I would rather make every planted link carry the name it is listed by. That removes the skip in the count loop and the condition when building the expected list. The test then says plainly that every link is listed exactly once, and that nothing behind a link is listed.

The second gap is the class key. Removing a ProgId probably goes through the merged view. Deleting through that view can follow a link the user's account made and empty the key behind it. The surer approach is to walk the class from each tree's own root, the user's classes and the machine's 64-bit classes. A class key that is itself a link is deleted alone. A link on the way to the verbs stops the deletion at that link. I want an end-to-end test of this through the finder's Remove, not only the remover's own test.

That test installs the edition with what is probably the file-type option set. It builds two canaries, each a scratch key with an AppUserModelID value, a shell\open\command default value and a shell\print key. In the current user's tree the class key itself becomes a link to the canary. In the machine's 64-bit tree the class key is a real key and its "shell" sub-key links to the canary's shell. Before running Find and Remove, the test asserts that shell\open\command is reachable through the class path. This proves the link really resolves, so a passing result cannot come from a broken setup.

After Remove, the class key must be gone in both trees. Each canary must keep its value, its open command and its print key, and the loop index goes into each message so a failure names the tree. The test should also call GetFoundProducts between Find and Remove, as a user's run would.

One edge case is Wine: its prefix has no HKEY_CURRENT_USER\Software\Classes until something is registered there. The test records whether that key existed beforehand. At the end it tries to delete it only in that case, and RegDeleteKeyW refuses while the key is not empty, so nothing else is lost. Scratch keys and links clean themselves up as their owners are destroyed. In the machine case the class key is created directly, so Remove is expected to delete it along with the link inside it. Still to check: the production side for the 64-bit walk in Find, and class removal per tree.